Text objects on the canvas render wrongly when zoom is not 100%. Their character width is scaled twice, so text comes out stretched or squeezed. Resizing one object and resizing all objects to the zoom also leave the width setting in different states. Zoomed text should match full-scale text in proportion, the same way in both places, and its stored settings should stay untouched.

Right now, adaptObjectSizeToZoom does the same thing as the loop in adaptObjectSizesToZoom. It multiplies the font size by gDblZoomFactor and also multiplies mSnglWidthInPercent by it. Then it calls TextToImgX and restores both values. But mSnglWidthInPercent is a relative horizontal stretch, not an absolute length. Scaling the font size already scales the width, so the zoom is applied twice horizontally. The two copies also restore the width differently. This one keeps std::max(width, 1.0f), and the other restores the saved width. So a text's stored width can depend on which path ran last.

I'll add one method on clsTextObject, renderAtZoom. It scales only the font size, renders, and restores the size. Both call sites will use it. That gives one definition of zoomed rendering, and the separate max-to-1 handling goes away. DrawToImgX also scaled the width, and it needs rework anyway so output is rendered fresh at target resolution. That rework probably belongs in the same effort. A test should check that a text rendered at zoom z has about z times the full-scale picture's width. It should also check that fontSize and mSnglWidthInPercent are unchanged afterwards.